An empty profile name is accepted by the profile store. Saving under "" for a button box writes a numbered file (the test expected "10-"), and deleting "" could remove a stray ".toml" file. Both save and delete should refuse an empty name with a clear "must not be empty" message and leave the directory untouched.

Right now save_profile and delete_profile check a name's form only through is_valid_profile_name, which refuses "/" and NUL characters. An empty string passes that check. A pedals or handbrake profile_path for "" then probably resolves to ".toml", so delete would remove that file and save would write it. The button box numbering turns "" into something like "10-". The test table even pins that down as expected behaviour, so I'm removing that case.

I could make is_valid_profile_name reject empty names too, but it is also used by the name rule tests and by readers. Its error message talks about "/" and NUL, which would mislead for an empty name. So I'm adding a separate empty_name_error with the text "Profile name must not be empty" and checking it first in both functions. The test should add "" to the refused names. It should also put a ".toml" file in each kind's directory and check that delete and save both fail with exactly that message, that the file still reads "kept", and that the directory listing is unchanged. Separately, the UI buttons should not act on a blank name.